Each world's set-up repeats the same four-step creation of the space dust, the cue ball at the origin and the player craft, differing only in the craft's number. I want that boilerplate to live in one shared place, so that worlds cannot drift apart and future changes need one edit.

Today Arena_SetUp builds the singletons by hand. It news a SpaceDust, makes a CueBall at a local origin array of zeros, and makes a PlayerCraft from g_cueBall, g_displaySettings.detailRadius, g_craftStartPos and 24000.0. Tutorial_SetUp and Orthogonality_SetUp do the same with 32000.0 and 20000.0. Since InstantWorld_LoadObjectTextures and InstantWorld_LoadSounds already live in the instant-world module, I'll put a helper there too, InstantWorld_NewSingles, which takes the craft number. Passing only that value keeps the call sites honest about the one thing that differs. A struct or per-world table would be more machinery than three callers need.

Once the arena no longer reads g_displaySettings, its include of playerdata/settings.h can go, and the same holds for orthogonality. Tutorial still constructs g_introCraft with detailRadius, so it keeps that dependency. Its intro craft must still see g_cueBall already set by the helper, so the helper has to assign the globals in the same order. A test should check that each world's g_playerCraft gets its own value (24000, 32000, 20000) and that the cue ball still starts at the origin.